When a file promise in a drag export cannot produce a file name, its entry gets no sprite line at all. That shifts the alternatives' check lines out of step with their entries. Every entry, promise or not, should keep its own line, with an empty name when none can be made.

Today addEntryLine returns early when the entry has no promise or when FileExporter::makeFileName fails. No item reaches spriteBuilder for that entry. According to the new comment, the alternatives' check lines count on one line per entry. Skipping one entry therefore misaligns whatever follows. The fix is to always call spriteBuilder.addItem. I only fill the name and type when a promise exists, and I ignore makeFileName's result. If it fails, the name probably stays empty, though whether makeFileName leaves it untouched on failure still needs a look. With a default FileType, createFileIcon should still return a generic icon. I should confirm it never returns null.

I could instead make the alternatives tolerate missing entry lines, but that pushes the bookkeeping elsewhere. Keeping the one-line-per-entry rule here is simpler. The header comment on addEntryLine changes to say the name is empty when it cannot tell. A test should export an entry whose promise fails to name its file and check that the sprite still has one line per entry, in order, with the alternatives' check lines lining up correctly.